Today, whenever a room connects to the song server, the catalogue tables get created if there are none. A room pointed at an empty or wrong server therefore builds an empty catalogue and follows it, instead of saying the server holds nothing. Only pushing a catalogue (--push-catalogue) should make the tables; a room should refuse with a clear message.

Separately, a catalogue copied or restored to another place keeps its old identity. Rooms then carry on as if nothing happened. It should get a new identity so rooms notice it moved.

Right now `ServerSchema::prepare` takes the schema advisory lock, reads the version, and throws when it is negative or above `kVersion`. Otherwise it runs every schema step from `version + 1` to `kVersion` and stamps `schema_version`. From version 0 that means building the whole schema, so any caller, a room included, creates the tables on a bare server. I want one shared routine under the lock, taking a `create` flag. When the version is 0 and `create` is false, it returns false before running anything, and the uncommitted transaction just rolls back. `prepare` becomes the non-creating form returning bool. `requireCatalogue` turns false into `CatalogueRefused` with a message pointing at --push-catalogue. `create` is the only path allowed to build from nothing.

In the same locked transaction I also renew the catalogue's id. The renewal assigns a fresh `gen_random_uuid()` and records `catalogue_place()` wherever the stored `catalogue_place` is distinct from it. This is probably a server-side function from the schema files that tells where the catalogue lives; that still needs a look. Doing this on every prepare, rather than in a separate command, means a moved catalogue is caught the first time anyone touches it. Rooms comparing their `venue_copy` mark against the id then see a different catalogue instead of applying change numbers that no longer match. On a fresh create the stored place is probably null, so it gets set then.

Callers need updating. The room side should use `requireCatalogue` or check the bool. The push path should call `create`. Tests should pin down several cases: an empty server stays without tables after `prepare`, which returns false. `requireCatalogue` throws `CatalogueRefused` there. `create` reaches `kVersion`. A too-new version still throws. The id changes only when the place differs.